The session log only grows: every line added is kept until someone clears it. A long session, or a member flooding the bus with relayed messages, makes the serving process's memory climb without limit. The log should keep only its most recent lines. The first line should say when dropping began and how many older lines were discarded, so a reader knows the log is incomplete.

Right now `AddLogLine` prefixes a "HH:MM:SS " stamp and appends to `lines_`. `lines()` returns that list as it is, `count()` is its size, and `clear()` empties it. Nothing ever trims it. I'll cap it at `kMaxLines` and drop from the front. I'd rather not store the notice as a real entry, because then I'd have to find and rewrite it each time the count grows. Instead I'll keep a `dropped_` counter and a `droppedAt_` stamp, taken from the first 8 characters of the stamp at the first drop. `lines()` builds the notice on the fly. The notice still takes one of the `kMaxLines` places, so `lines()` and `count()` both report at most `kMaxLines`.

The fiddly part is the first overflow. The check is `size > kMaxLines - (dropped_ > 0 ? 1 : 0)`, and I trim down to `kMaxLines - 1`. So the first overflow removes two lines: the new excess plus room for the notice. After that, each add removes one. `clear()` must reset `dropped_` and `droppedAt_` too. A test should fill exactly to the cap and expect nothing dropped. Five more lines should then give the notice "6 older lines were dropped", with line 6 next. A large fill should give the exact total, and after a clear only the fresh line should be counted. The multithreaded read test also has to accept the notice line.